When Up or Down is pressed on a list or table whose selection a script set to something strange, such as past the end, a huge number, infinity or NaN, the code converts that float straight to an integer. That conversion is undefined and can give a nonsensical row. The keys should instead step from a sensible row among the real rows, so scripts cannot break keyboard navigation.

simGuiRowAfterArrowKey takes the selection as a float. On a released key it compares that float against 0 and count - 1, then casts selected ± 1 to int32_t. If a script stored something like 3e38 or infinity, Up passes the `selected > 0` test, and casting a value that large is undefined. NaN fails both comparisons and happens to return -1, but that is luck, not a rule. The real problem is that arithmetic and conversion happen on an unbounded float.

I'll turn the float into a row first and do integer arithmetic afterwards. NaN becomes -1, meaning no selection, and anything else is clamped to the range -1 to count before the cast. That way a too-large value is treated as just past the end, so Up lands on the last row and Down does nothing. A value of -1 or below counts as no selection, so Down selects row 0. The std::clamp and std::isnan calls need `<algorithm>` and `<cmath>`, which still need a check. Tests should press Up and Down on lists and tables whose data is ±huge, infinity or NaN, running under the sanitiser, and confirm the rows they land on.